A Python view of the camera frame's pixels can outlive the session. After wb_robot_cleanup the session's memory is freed, so a view handed to a caller may point at released memory. Callers need such views to stay valid. After the session ends, they should read the last step's content.

Today the session lives in a unique_ptr, g_session, which wb_robot_cleanup probably resets. That frees the world, the simulation and the camera's pixel buffer. A Python view of the frame holds only a raw pointer into that buffer, and the caller decides how long to keep it, so the view can end up reading freed memory. Copying each frame into Python would avoid this, but it costs a full copy on every step. Tying the view's lifetime to the session's memory avoids that copy.

So I am making g_session a shared_ptr and adding share_session, which returns it as a shared_ptr<const void>. That gives out ownership without exposing Session. Outside a session it returns nullptr, and the binding has to cope with that. The binding code also still needs a look, so that each view holds a share. A test should keep a frame view past cleanup, check that it still reads the last step's pixels, and start a new session afterwards.